Every random draw goes through an out-of-line accessor for the generator state, guarded by a lazy static initialiser. That per-draw overhead measurably lowers the engines' throughput. Draws should read the state directly while staying valid even if made during start-up.

Right now GlobalState() holds a function-local static State that a lambda fills from the high-resolution clock on first use. Every draw pays for a call into that function plus the thread-safe guard check on the static, and the engines draw often enough that this cost shows in their throughput. I cannot just make the accessor inline over a function-local static, because the guard check would remain. Exposing a namespace-scope State g_state and defining GlobalState() inline in the header removes both the call and the guard.

The risk with a plain global is initialisation order. Another translation unit's dynamic initialiser could draw before a clock-seeded global has been filled. So I give g_state a fixed, non-zero constant initialiser. That makes it constant-initialised and valid before any dynamic initialiser runs. A separate namespace-local bool whose initialiser calls Fill then reseeds it from the clock during start-up. Draws made before that reseed get the fixed sequence, which is acceptable; a zero state would not be, since the generator probably cannot leave an all-zero state. A test should check that GlobalState() always returns the same object and that its state is non-zero. If an explicit seed option reseeds the state, a test should also check that it still produces a repeatable sequence after start-up.